Saving a design over an existing file that has no write permission currently succeeds. The save writes a new file beside the old one and then swaps it in, so the old file's read-only mode is bypassed. A read-only file should be refused the way a plain open for writing would refuse it, with "Cannot create file "<path>". Permission denied". This should also hold when the path is a symbolic link to such a file. The old contents and mode must stay untouched and no temporary file should be left behind. Our tests run as root, so root must be refused too.

Today replaceFile stats the path. A missing path goes straight to replaceRegularFile, a directory fails with EISDIR, and anything that is not a regular file is written in place. A regular file gets replaced by writing beside it and renaming. Because of that rename, the old file's own permission bits never come into play: only the directory's permissions do. So a 0444 file is quietly overwritten, and its mode is probably carried over from the stat info. I want a refusal before replaceRegularFile runs for regular files, reported through failure("Cannot create file", path, errno) so that it reads like the other unwritable cases.

The check itself is access(path, W_OK), which answers for the real user, and the check returns the errno access sets. Root passes that check on any file, and the tests run as root. Root would also pass a real open for writing, so refusing root is a choice rather than strict emulation. I will treat a file with no write bit at all (user, group or other) as protected when geteuid() is 0 and return EACCES. I considered opening the file with O_WRONLY to probe it, but that also passes for root and would leave an open descriptor to manage. Because stat and access both follow symbolic links, a link to a protected file is refused under the name the caller gave, and the link stays in place.

Tests: add a "write-protected file" entry to unwritablePaths, made with writeBytes and chmod 0444, expecting the Permission denied message. Also add a dedicated test that saves both through the file and through a symlink to it. It should assert that the bytes are still kOldBytes, the mode is still 0444, and the directory holds exactly two entries, so no temporary is left over.